Looking up a font by name through fontconfig leaves fontconfig's global configuration loaded and alive after the lookup is done. That state stays in memory for the rest of the process and shows up as leaked memory in leak checkers. Font lookup should clean up after itself, so that no fontconfig state remains once it returns.

FindFontFile first checks whether the name is already a regular file. If it is not, it calls FcInit and then runs FcConfigSubstitute and FcFontMatch with a null config. That means they operate on fontconfig's process-wide default configuration. The function destroys the patterns it creates, but the global config stays loaded, and nothing in this function ever tears it down. Calling FcFini here would be wrong, because other code in the process, such as a text-layout library, may still rely on that global state. So I want a configuration that this function owns.

FcInitLoadConfigAndFonts returns a fresh, fully loaded FcConfig. I pass it explicitly to FcConfigSubstitute and FcFontMatch, then call FcConfigDestroy after the pattern work. That destroy has to come after the match and pattern are released, and it has to run whether or not FcNameParse succeeded. If loading the config fails, the code still drops through to the hard-coded DejaVu path, as it does today. One trade-off is that fonts get rescanned on every call. That is probably fine if lookups are rare. A test should resolve a family name to an existing file, and should run clean under a leak checker.